Device families such as Q5M and R7A reach into the core through a global free function and the full core header just to broadcast gain reports and query firmware versions. Family code should depend only on a narrow host interface, so families stay decoupled from the core and can be built and tested without it.

Today the free function BroadcastToRemoteControllers looks up the singleton through CCore::Get(). If there is a core, it walks GetDevices() and sends to every device whose family is a wall controller with a matching model code. Device code such as CQ5MDevice::SendGainReport and CR7ADevice::SendGainReport calls that global directly, which is one reason those files pull in the core header. I want the broadcast to be a member of CCore, so a device can reach it through the host pointer it already holds (m_core). I keep the free function as a thin wrapper that forwards to the member when a core exists, because other callers probably still use it and keeping it avoids touching them in this step.

The device side moves to an interface (IFamilyHost). That means BroadcastToRemoteControllers probably has to be declared on that interface and overridden by CCore. The CCore header needs a look to add the declaration. Devices guard against a null m_core before broadcasting, the same way the old wrapper guarded against a missing core. A test should pin down that a gain report reaches only wall-controller devices whose model the family knows. It should also check that a device with no host sends nothing and does not crash.